The start-up still runs with several pieces switched off. The application module and the Google Analytics manager are never built, so the installed-apps list stays empty. Sign-in and the usage tracker are only wired up when special build flags are set, so quitting during a sign-in may leave the flow open. The tracker's measurement ID and API secret are fixed into the build rather than taken from settings. I want every build to bring all of these up, with the tracker's identity read from settings. The start-up tests must prove this works without contacting any outside service.

Right now the real module factory lists kApplicationModuleKey and kGoogleAnalyticsManagerKey with null builders, so asking for them gives nothing. The controller's link from the application module to the monitor module sits behind ORBIS_HAVE_APPLICATION_MODULE. In the main start-up, the "oauth" and "ga4" context properties and the aboutToQuit → cancelAuth connection are only compiled under ORBIS_HAVE_OAUTH_CONTROLLER and ORBIS_HAVE_GA4_TRACKER. The tracker takes its name, measurement ID, API secret and start event from a compiled-in identity. The unit test pins that identity down by checking the shape of the ID and the secret.

I'll give both keys real builders. The application module gets assembled from its detector, info factory, download manager and an install pool limited to one thread. The guards go away, and COAuthController::instance() becomes a plain reference. The tracker's fixed texts, the name "Orbiscope" and the event "orbis_use_version", move into main as constants. Its measurement ID and API secret come from settings read from the environment. So the test on the compiled-in identity loses its subject and I remove it. I won't replace it with another test on the format of the ID or secret, because those values now belong to whoever deploys the program.

For the quit behaviour, I'll move the connect into a small free function that takes the application and the sign-in controller. The alternative is to keep the connect inline in orbiscopeMain. Then the test could only cover it by running the whole program. A function is something a unit test can call directly. It also lets me check that Qt::UniqueConnection really holds: calling it twice must still give a single cancel.

Building the analytics manager and the tracker for real means the tests could now send usage events and geo-IP lookups to outside hosts. Every test that starts these pieces should point ORBIS_ANALYTICS_BASE_URL and ORBIS_GEOIP_BASE_URL at a local port that refuses connections. That covers the start-up unit test, the controller test and the program-run harness. Each should first check that the port is non-zero, so a failed setup shows up right away instead of the calls quietly going somewhere real. The start-up test also needs its own XDG_CONFIG_HOME. The application module is now built on a settings connector, and it probably writes settings. Those writes should land in the temporary folder, not the user's config.

The factory test should now get a CApplicationModule and a CGoogleAnalyticsManager. kSoftwareUpdateModuleKey keeps its null builder, so asking for it must still return nothing and log "[ CModuleFactory::get ] No find object". I'll expect that message so the warning doesn't fail the run. pluggedBuilder overrides the analytics key with a fake builder today. Since that key now has a real builder, I'll switch the test to the software-update key, which is still empty.

The new test builds a COAuthController with a browser launcher that opens nothing, in Prod mode. It connects the cancel twice and starts a login attempt, then checks that the flow is active. A zero-delay timer then quits the event loop. The test should check that authCancelled fired exactly once and that the flow is no longer active. The controller test should also check that the application list model has one row per demo application. That proves the application module is built and hooked into the catalogue.